In the rename test for the setup panels, the empty-name case runs in the middle of the case list. Since the cases share one setup, the blank name it leaves behind can skew the cases after it. Each case should check its own behaviour.

The test calls Start() once and then loops over every Case in turn, all on character 1. So each case begins from whatever the one before it left. The "an empty name" case presses Backspace and commits with Return, expecting "". Everything after it, the byte-limit cases included ("typed past the limit" and "half-width katakana count one byte"), then starts from a character whose name is blank. An empty name may change how the rename field opens or whether the slot still counts as renamable. I'd need to check that in the panel code, but either way it makes those later cases depend on a side effect they aren't testing.

Resetting state between cases or calling Start() per case would also fix this, but that is a bigger restructuring. The simpler fix is to run the empty-name case last, so nothing follows it. The case itself stays exactly as it is: same keystroke, same expected "". Whatever it leaves behind can't reach another case.